When a recording file closes, the folder can refuse to let it take its finished name. This happens when the folder is read-only for a moment, or when a full ext4 folder needs a new block. The file should then keep its unfinished name while the failure is reported for that camera and storage root. As soon as the folder accepts the name, the file should get it and the failure should clear. Without this, a finished recording can be left looking unfinished and nobody is told why.

The camera stream tests already cover a full disk that ends a file and restarts each kind of recording once there is room. The other case is still open: the data is whole but the rename to the finished name fails. That is a directory-entry failure, not a write failure. A read-only folder gives a dependable way to cause it in a test, and a full ext4 directory that needs a new block fails the same way. I want stopping to stay non-blocking. If the rename fails, the file keeps its unfinished name and the failure goes into the manager's record write failures. The rename is retried later rather than in a loop inside stop, and the failure is not simply dropped.

The test starts a manual recording on camera 5 and waits until the file holds at least two video frames. It then makes the day folder read-only and stops. The expectations are one file whose parsed duration is still -1, and exactly one failure with camera id 5, error -EROFS and our root. This also pins down that the fixture has to produce EROFS rather than a permission error.

Some environments cannot make the folder read-only, for example a privileged runner. There the test must stop the recording before it skips, so it leaves nothing running. After the folder is released, the test waits for the failure list to empty. The same single file should then have a duration of at least 1 and at least 2 frames, which shows it was renamed and not recorded again.